When a DeckLink output's device is unplugged, the manager stops the output and marks it for restore. The window is never told, so it still shows the output as running. The window should show that the output has stopped, and it should still come back when the device returns.

Today followOutputDevice, on finding no index for the running output's device, calls markOutputForRestore and stopOutput and returns silently. The manager already exposes one callback, setOnOutputRestoreNeeded, for bringing the output back, but nothing for the loss itself. So StreamOutputControl keeps host_.setDeckLinkOutputRunning(true) and stale preferences. I'll add a second callback on the manager, stored as a plain std::function<void()> member, and fire it right after the stop. I won't reuse the restore handler, because it carries a different event and arguments.

In StreamOutputControl I set the callback in finishRunningOutput through a QPointer guard, in case the window goes before the manager. I clear it in stopDeckLinkOutput, next to the restore handler. The loss handler only clears the running flag and refreshes preferences. It leaves the renderer attached so the restore comes back in the stream's mode. A test should unplug the device during output, then check that the running flag clears and that the restore still fires on reconnect.